Monsters on this level path through the wall panels and the centre door before those have opened. They reach the east hall by a shortcut through the panels instead of the intended routes. The panels should be dead ends reachable only from the lobby side until they open.

In addWaypoints the waypoint graph links the panel nodes pA and pF to the lobby spurs s8 and s9, and also to e1 in the east hall. Those extra links to e1 give pathfinding a cheap route from the lobby through a panel straight into the east hall, and on through pD and the centre door. The nav graph probably doesn't know about closed panels or doors, so monsters take that route before any of it is open. The simplest fix is to drop the pA–e1 and pF–e1 edges, so each panel stays a dead-end spur off s8 or s9. I'll add a comment explaining why the panels stop there.

I'm not putting in door-state gating, because nothing in this edge list suggests edges can be switched at runtime. I should still check whether anything expects pA or pF to connect onward once the panels open, and whether other code looks up those edges. A test should confirm that e1 is no longer linked to pA or pF, and that pA and pF each have exactly one neighbour.